The test and benchmark sources do not follow the project's formatter style. Trailing comments sit three spaces after the code in some places and two in others. One namespace closer has a single space before its comment. Some one-line helpers run past the column limit, while other short bodies are split for no reason. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real edits, and any automated format check fails. I want these files to match the formatter's output exactly, with no change to what any test or benchmark checks or measures.

The touch pad tests work, but their layout was written by hand. The recorder's `add` helper is a single long line with its body inline. The namespace is closed with `} // namespace`, using one space. Several trailing comments are padded with three spaces, and the comment on the second `PadMoveEvent` for finger 2 is pushed one column further right than its neighbours. The expected call list in `TwoFingerRacketHandover` is grouped by meaning, with the press/take pair first, then the lone press, then the release with its let-go and take. None of this matches what the formatter produces, so any formatter run rewrites it.

The same drift shows up in the neighbouring test and benchmark sources. Single-line `for` and `if` bodies sit on the same line as their heads. Anonymous structs for case tables are declared on one line. A nested ternary has been hand-aligned across three lines. A short `recordSleep` is spread over four lines, while a couple of long `pointerPressed` and `pointerReleased` overrides are crammed onto one. The cause is simply that these files were never run through the formatter, or were edited by hand afterwards.

I'll run the formatter over the affected files and accept its output rather than hand-editing. Hand-editing would produce something close but probably not byte-identical, and the point is that a later formatter run changes nothing. The real trade-off is in the expected vector. The formatter packs the eight strings into two rows of four, aligned into columns. That loses the grouping that made each event's consequences easy to read. I could fence that block with formatter-off markers to keep the grouping. I'd rather not start that habit for a list this short. The order of the entries is what the test asserts, and that order stays the same.

The changes have to be whitespace and line breaks only. The edge cases to watch are string literals and comments. Every expected string, such as "racket let go 300 512", and every explanatory comment, such as the one noting that edges are inclusive in `CheckClickedInRegion`, must come through with the same text. Only the spacing before the `//` changes. I also need to confirm that collapsing the three-way ternary onto one line keeps the same association. The formatter preserves the token order, so `form == 0 ? … : form == 1 ? … : …` still picks the same branch. Breaking `.string()` onto its own line in the morph benchmark likewise leaves the expression intact.

Nothing outside formatting needs to change. I should check whether other sources in the project have the same drift, because this probably isn't limited to the files touched here. It's also worth looking at whether a format check runs anywhere, so these files don't slide back.

No new test is needed, since behaviour is untouched. The existing suites should still pass with the same expectations, including the allocation count in `TapsAndDragsAllocateNothing` and the turn log in the shell test. That these files are now stable is best confirmed by running the formatter in a dry-run or check mode and getting no output for them.